The bounded decoder fuzz loop covers the binary codec, the field table and the topology files. It does not cover the GIN text index record or the Roaring bitmaps stored in it. A truncated or bit-flipped GIN record or bitmap could fault, or could decode into something inconsistent, and nothing in the normal suite would notice. The GIN record and portable bitmaps should be fuzzed the same way as the other decoders, and the fuzz must stay reproducible and meaningful under the ASan build.

The fuzz test file already has a pattern. It builds a few valid seeds, cuts each at every length, applies seeded bit flips through `mutate`, and calls a shared `exercise_*` helper that returns an empty string or a description of the broken invariant. Each test seeds its own `std::mt19937_64` from `kSeed` plus an offset. For the GIN record I add a test that follows the same shape. It uses `kSeed + 6` and calls the new `exercise_gin_record` helper from the shared header, which the libFuzzer target also picks up through `exercise_all`.

The seeds matter most, because mutations only reach what the valid inputs already exercise. For GIN I build three indexes with `GINIndex::build(..., "title")`. One is empty, one holds ASCII and accented text, and one has repeated id 70, unordered ids and Greek capitals. Together they cover multi-byte UTF-8 and duplicate postings. I check that each `write_binary` succeeds.

The bitmaps need one seed per container kind. Forty spread values give an array, a contiguous run from 100 optimizes to a run container, and 6000 values force a bitset. Adding 70000 puts a second high key in every bitmap, so each one has more than one container. `optimize()` runs before `write_portable` so the run container really appears.

The helper reads the same bytes both as a GIN record and as a bitmap, so all six seeds go through one loop. Each seed first has to pass unmutated. Only then are the mutations checked, with the error text included in the assertion message.